Stepping a space spends much of its time in the impulse solver, and the time goes to waiting. Each contact pair or joint is solved right after the previous one, usually through the same bodies, so the processor waits on each result before it can start the next. Joint chains suffer most because they run a full iteration before the next one begins. The arbiter cache lookup during collision also stalls. I want stepping to be faster, and every scene must still come out bit for bit the same as today, so replays stay deterministic.

Today rbSpaceStep runs space->iterations passes. Each pass walks the contact pairs in arbiter order, prefetching the bodies of the pair four ahead, then walks the constraints calling solveImpulse. Consecutive pairs often share a body, so each solve reads velocities the previous one has just written. The work forms one long dependent chain. Prefetching only hides memory latency, not that chain. In rbSpaceCollidePair the shape-pair hash is computed only when rbKeyedSetInsert runs, after the narrow phase, so the bucket fetch comes late as well.

The whole fix has to hold to one rule: a pair's impulse changes only its own two bodies, and a body with zero mInv and iInv multiplies its share by zero. Two units with no movable body in common therefore give identical bits in either order. So I can reorder and overlap freely as long as every movable body sees its units in the original order. Proxies break this, because a proxied pair or a constraint on a body with a responseProxy pushes impulse to a third body. In every such case I keep the old sequential order.

For pairs I considered reordering the whole array globally, for example by colouring. That would scatter each body's contacts across the step and lose cache locality. Instead I regroup within short runs of 32. Each pair gets a level one above the last level recorded for either of its movable bodies, and a stable counting sort by level then places dependent pairs as far apart as the run allows. Levels fit in a uint8_t because a run has at most 32 pairs. I track bodies in a 128-entry table indexed by address bits. A collision in that table only adds an unneeded ordering, never a wrong one. Static bodies write into a scratch byte that is reset after every pair, so they never link two pairs. I must make sure a proxied pair anywhere in a run leaves the whole run untouched.

Across iterations I can overlap iteration k+1 with iteration k if unit u of iteration k runs at slot k*lag+u. The lag must exceed, for every movable body, the distance between its first and last unit in the order. One pass records each body's last unit, which needs a new solverLast field on rbBody. A second pass takes the largest span, and the lag is that span plus one, so no two units in a slot share a body. Contact pairs arrive in broad-phase order, where a body's units lie far apart, so only constraints such as joint chains make a short lag likely. I skip the whole computation unless there are constraints and more than one iteration. If the lag comes out at n or more, I use the plain loop, which I keep as its own function with the existing prefetch. The slot arithmetic should use int64_t, since iterations times lag can be large.

For the collision side, I compute the hash once before rbCollidePair and start fetching the bucket with a new rbKeyedSetPrefetch helper, then pass the same hash to the insert.

Tests should pin down that a scene's body hash after many steps equals the hash from the plain sequential solve. I would cover joint chains that actually pipeline, mixed contacts and joints, static bodies, and scenes with response proxies. They should also confirm that a replay from the same first shape id reproduces exactly. HashBodies and StartShapeIdsAt probably belong in the shared test helpers so several test files can use them.